Saving to the store is slow when the model keeps a search index, because every save updates the index on the saving thread inside its own transaction. Imports from another connection have the same cost. Index work should move off the saving path and be caught up shortly afterwards. Work left unfinished by a crash or an earlier run should be completed after the next open, so that search always ends up with every record, exactly once.

Right now the store's connection does all index maintenance inside save(). The only background helper is the WAL checkpointer, which has its own connection, is created at the end of load(), and is reset in the destructor before m_db closes. The model can now describe deferred index work: set-up statements plus the work itself. I'll give the store a second worker, following the checkpointer's pattern. It owns its own connection, exists only while the store is loaded, and is reset before the checkpointer and before m_db closes, so the store's connection still closes last and copies back the rest of the log. A private startDeferredIndexing() runs at the end of load() and does nothing if the model defers nothing. Otherwise it runs the set-up on m_db and marks the connection as deferring only if the set-up succeeded. If set-up failed, saves keep indexing inline as before, but the worker is still created so it can handle what other connections defer. It is asked to run once at start to pick up work an earlier run left behind.

save() tells the worker a write is coming, and afterwards requests a run only when this connection actually deferred its work. Imports happen on another connection, so a public requestIndexing() lets the mirror ask for a run after an import pass. An indexer() accessor lets tests wait until the worker is idle. Tests should pin down two things: after SIGKILLs in both eager and deferred modes, reopening leaves no index work queued and no search-index faults; and a history store's search results match once indexing is idle.